When a model is learned with class names taken from the data (no label lines in the description), the test command can no longer map its numeric predictions back to those names. Today a test run with the same label-less description knows no classes. It should use the class names the model was learned with, and fail with a clear message if they cannot be found. Test should also honour --header the way learn does.

Right now `test_logged` reads the description straight from `options.desc_file` with `read_sylvor_description`. It ignores `--header`, and it has no way to learn class names that learn collected from the rows. Learn now writes those names into `MODEL.bdf` beside the model, which `model_description_path` gives. So test should switch to `read_command_description`, which also applies `--header`. Then, for classification only (integral `L`), when `collects_labels()` says the description names no class, test should fill the label map from that file.

I'll probe the file with an ifstream before reading it. If it is missing, the error should name the user's description when there is one and explain where the names were expected to be. A learned description that still has an empty label map gets its own error. I copy the (id, name) pairs with `add_label_pair` so the numbering matches training. This has to happen before the confusion-matrix class-count check, because `get_num_classes` depends on it. That is why `desc` can no longer be const.

Tests should cover three cases. A model learned from named classes, then tested with a description that has no label lines, should report those names. A missing `.bdf` file should give the message. With a regression label type, the model description should never be consulted.